After a fork, the child still sees the wait list that the parent's other threads filled. Those waits do not exist in the child, and a lock one of them held at the fork stays taken. The child also keeps the parent's idea of its main thread. A forked child should start with no listed waits and treat the forking thread as its main thread, so that its waits and its exit work properly.

Right now WaitList::get() returns a function-local static that is never destroyed, and ListedWait's constructor, destructor and stays() all go through get(). In a forked child that list still holds nodes from the parent's threads, which no longer exist, and its mutex may be stuck locked by one of them. So the child's first ListedWait, or its exit, could block on that mutex or walk those dead nodes. I'll make the current list an atomic pointer and, in a pthread_atfork child handler registered in install_exit_hook, swap in a fresh list and reset g_main_ident to the forking thread. I deliberately leak the old list rather than clean it up, since its lock may be held.

Each ListedWait has to remember which list it joined. A wait that was live in the forking thread at fork time still belongs to the old list, and its destructor must unlink from that list, not from the new one. So the class gets a WaitList pointer, and that needs a forward declaration in the header. stays() also goes through this pointer. A test should fork while other threads are parked, then check that in the child a new wait can register and that exit does not hang.